The timing state's field names are cryptic abbreviations such as run_h, std_m, js_mode, djs_secs and auto_stop, and they use snake_case, unlike the rest of the camelCase code. Rename them to descriptive names so the engine, the record service and the tests read clearly and consistently.

Today TimingState stores the counters as run_h/run_m/run_s, the standard time as std_h/std_m/std_s, the alarm as alarm_h/alarm_m/alarm_s, and the mode as js_mode of type JsMode. It also has counting_up, djs_secs and auto_stop. Code such as RecordService::elapsedSeconds has to explain in comments what these names mean. I am renaming them to countHours/countMinutes/countSeconds, targetHours/…, alarmHours/…, mode of type TimerMode, countingUp, finalSeconds and autoStop. TimerEngine's ShowRunTime becomes showRunTime to match. This is a pure rename, so the arithmetic and comparisons stay as they are.

Every user has to follow: TimerEngine, the per-second counting functions, InFinalSeconds, RecordService, and probably any settings or UI code still needs a look. In this test file, the left() helper and the restore test read the counters, so they switch to the count fields. The existing expectations (for example, the elapsed reconstruction around 300 seconds) should pass unchanged, which confirms that nothing changed in behaviour.